The import command only understands CSV, so data exported in pyk's own TSV form, with \t, \n, \r and \\ escapes, cannot be read back faithfully. Separator guessing also goes wrong when the header line holds commas, semicolons or tabs equally often. Import should accept a TSV format. On a tie it should let the data rows decide. The help text should explain both.

Today the import entry in the command table takes DB, TABLE and a .csv file, with only separator and encoding options. Its help says the separator is the one the header line uses, unless --separator names it. Behind that, DetectSeparator counts commas, semicolons and tabs outside quotes on the first line and breaks ties toward the comma. A header like "a;b,c" is therefore silently read with commas even when every row clearly uses semicolons. TSV written by pyk itself is also impossible to round-trip, because CSV parsing does not undo its backslash escapes.

I am adding --format csv|tsv to import, with kFormatOption and "csv|tsv" as the allowed values. The argument becomes FILE, not FILE.csv, and the help gains the TSV line and the tie rule. When the header ties, each tied separator is tried against the first kSeparatorTieRecords rows. If exactly one gives every row the header's field count, that one wins. Otherwise the import is refused and told to pass --separator. The help wording must match that behaviour. Tests should pin a header tie that the rows resolve, an unresolvable tie that is refused, and a TSV file with escapes that imports intact.